The UVC camera's I2C tunnel packs the register address big-endian into its packet with its own loop. The same bus byte order is also needed elsewhere, for example by the QBS module controller's four-byte AP1302 addresses. The encoding should live in one shared place so all callers write addresses the same way.

Right now SetRegisterAddress in OxOrvaneUVCCamera returns early unless regLength is 1, 2 or 4. It then writes reg into buffer starting at offset 2, most significant byte first, using a hand-written shift loop. The byte helpers already offer StoreBig16, but nothing covers a variable length up to four bytes. Other code now needs that too, such as the AP1302 path with its four-byte addresses in the 0xF000xxxx window. So I'm adding a length-parameterised big-endian store next to StoreBig16 and having the tunnel call it at buffer + 2. The output is byte-for-byte the same as the loop it replaces.

The length guard stays in SetRegisterAddress. The helper's comment only promises lengths 1 to 4, so a bad regLength must still be rejected before the call. A test should pin the exact bytes for each allowed length, for instance that only the low bytes of reg are written for lengths 1 and 2. It should also check that an unsupported length leaves the buffer untouched.